The launcher tests and benchmarks hard-code the centre button's position as the literal coordinates 250, 140 in many places, and the window colours as raw RGB values. The button's location and colours should be stated once and shared, so a layout change touches one place and no call site drifts.

In this benchmark file, WaitingScreen and BareWindow both end the measured run by calling Click(250, 140) on the launcher process and then waiting for exit. Other test files repeat the same pair. ShowsButtonAt and ClickButton take separate x and y, and several files define their own background and button colours. Each copy has to match the real layout by hand.

I am moving to a shared screen point for the centre button, kCentreButton, and shared colour constants. Here that only means passing kCentreButton to Click in both functions. Click probably still takes two ints, so it needs an overload or a conversion that accepts the point. That is worth checking, or these calls will not compile. I keep the explicit Click followed by WaitForExit, and do not use the new failure-screen helper, because these runs are timed waits and not failure screens. The benchmark's figures and exit-code handling stay the same, so existing runs should report the same results.